The shift-definition dialog lets a user type a description or abbreviation containing characters that the schedule file's character set cannot hold. The text is stored anyway, and it probably comes back garbled, for example with "?" in place of the character. This can happen both when the user switches to another shift in the list and when they press OK. The user should be stopped and told, with the offending shift still selected, so the text can be corrected before anything is written.

Right now List1_Click calls StoreEditedShift on whatever shift was being edited before it shows the newly clicked entry. Command1_Click runs the box checks and then stores it too. Nothing looks at whether the Description or Abbr text is representable in the file's encoding. I'll add a guard that runs before StoreEditedShift in both places. It looks at EditedShiftCode, does nothing unless that is a shift code, and tests each box with UnstorableCharacters. For the first box that fails, it hands off to AcceptStorableText with msg_ and returns that result. Other dialogs are getting the same treatment, and reusing those helpers keeps the message and the correction behaviour consistent.

The awkward part is the list. By the time List1_Click fires, the user's new selection has already moved the current row away. If I refuse, the list would then point at a shift other than the one whose text is on screen. So before reporting, I put the selection back on the edited shift's row, under a QSignalBlocker so this doesn't re-enter List1_Click. The row mapping is code − kTimeOffCode for codes at or above kTimeOffCode, and code + 2 otherwise. That matches how the list is laid out, but it's worth confirming against ShowEntry. Tests should check three things: a bad character blocks the switch and keeps the original row selected, a bad character blocks OK, and storable text still passes straight through.